The Orvelle widget is invisible to assistive technology today. A screen reader sees one opaque widget and learns nothing about the form's controls: not their roles, names, geometry, states or text. It is also not told when the focus, text or selection changes, and it cannot move the keyboard focus to a control. We want the form's controls exposed through Qt's accessibility layer, so AT-SPI can read them as a tree. Assistive technology should hear about changes, and its focus requests should give a control the focus the way a click would. Without this, the forms cannot be used with a screen reader.

At present the widget sets itself up in the constructor with the message wakeup and AreaNotifier::Attach, and tears down in the same order. Sync refreshes the notification area and then recomposes. Focus inside the form is driven by focused_. MoveFocus and TakeFocus handle moves while the widget has Qt focus. focusInEvent picks an entry control on Tab or Backtab and calls TakeFocus except on ActiveWindowFocusReason, because coming back to the window should not fire GotFocus for a control that never lost it. Nothing exposes the controls to QAccessible.

The accessibility machinery itself will live in a separate qt/accessibility unit, and this widget only hooks into it. It is installed at the end of the constructor and released first in the destructor, while the host is still intact. Sync is the natural point to notify it, because every input path that can change focus, text or selection already ends in Sync. The notification has to come before the early return, or nothing would be reported while the frame is current. The tree has to skip controls that are hidden, or sit in hidden containers, so ShownWithItsContainers in the tab-order code must move out of its anonymous namespace and be declared in the header.

The harder part is a focus request from AT: focusControl. If the widget already has Qt focus, MoveFocus does the job. If it doesn't, I can't just call TakeFocus, because the widget isn't focused yet. Instead I run LeaveFocus on the current control first, since it may refuse and keep the focus. Then I record the new control, activate the window and setFocus. The snag is that activating an inactive window probably delivers focusInEvent with ActiveWindowFocusReason, which deliberately skips TakeFocus. So I need a focus_given_ flag that forces TakeFocus in that case, cleared on every focusInEvent. An unknown control name is ignored by checking host_.FindControl.

A live test should query the accessible interface of the showcase form. It should check the Window role and name, and a child count equal to the entries minus the box inside the see-through panel. It should check that the panel's Grouping has that box as its one child with correct parent links. It should also check that page tabs appear under a PageTabList with the Selected state, and that text boxes show up as EditableText with their text.